Printing a report from the program currently needs Qt's print support to be linked into the program itself. Printing should instead come from a separate print module beside the program, loaded on the first print. When that module is missing, printing should say it cannot be done rather than fail.

Today the report viewer's print button builds a QPrinter and opens a QPrintDialog itself. That ties the program to Qt's print support even for users who never print. Downloads already work another way: main builds a TQtHttpsOnDemand for mor-https.so from ProgramFolder(), hands it to plat::SetHttpsTransport, and clears it before exit. I'll follow the same pattern for printing. In main, a TQtPrintOnDemand for "mor-print.so" beside the program gets registered with SetQtPrinting, and SetQtPrinting(nullptr) runs next to the other resets after the try block. That way nothing keeps a pointer to the stack object once main returns.

The viewer asks QtPrinting() for the loader. If none is registered, it shows "L'impression n'est pas disponible." If a load fails, it shows the loader's error text. In both cases the viewer stays open. The widget test fixtures need to register a shared loader pointing at the build's MOR_PRINT_MODULE and clear it in TearDown. The tests should cover both the no-loader case and the bad-path case by checking the message text and that the viewer remains visible.